The hardening tests that check heap use after many auth calls each decide on their own whether glibc's heap counter can be trusted, and they decide differently. The thread test reads mallinfo2 with no glibc version check and recognises only GCC's sanitizer macros, so a Clang ASan or TSan build probably compares numbers the sanitizer's allocator never feeds. The resource test also recognises Clang's. Both tests should agree on one rule: compare heap only on glibc 2.33 or later with glibc's own allocator, and otherwise skip the comparison.

Today two test files each carry a private HeapInUse and their own QVRAD_OWN_ALLOCATOR detection. In the resource test, HeapInUse returns mallinfo2().uordblks only on glibc 2.33 or later and 0 otherwise. Its sanitizer check covers __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and Clang's __has_feature for address_sanitizer and thread_sanitizer. The thread test calls mallinfo2 with no version guard, so it probably does not build against an older glibc. It also recognises only the two GCC macros, so under a Clang sanitizer it still runs its EXPECT_LE against a counter that does not track the sanitizer's allocations. On a non-glibc platform the resource test compares 0 with 0, which passes without telling anyone anything.

I want a single definition of the rule. I'll move HeapInUse into the shared support/auth_helpers and add a boolean function, declared beside it in the header, that says whether the heap count is meaningful. It is true only with glibc 2.33 or later (where mallinfo2 exists) and no ASan or TSan under either compiler's spelling. The malloc.h include and the sanitizer macros then live only in that one source file, and both test files drop their copies. I'd rather have the tests branch on an ordinary function call than export a macro from a header. That keeps the preprocessor logic in one place, and both branches get compiled in every build.

In the resource test, the equality check runs only when the heap is counted, and otherwise it prints that the heap was not compared. The thread test gates its 4096-byte tolerance check the same way. Where the heap is not counted, HeapInUse returns 0, so the summary printf lines still make sense. Both tests should still build and pass under Clang ASan, Clang TSan, plain GCC, and a glibc older than 2.33. Each of those builds should compare the heap or skip the comparison in line with the rule.